The service front end and the command-line front end each keep their own copy of the same startup code and the same console-printing helper. These should be shared so both front ends start the same way, with the offscreen platform, tabulo name and version, and decimal separator, and print identically.

RunService sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication on the stack, sets the application name and version from settings::kVersion, and calls ReadDecimalSeparator. It also has a private print helper that writes text in the local encoding and flushes. The command-line executor holds an identical print helper. The command-line startup probably needs the same application setup, so I want one place for it. I'll declare PrintText and HeadlessApplication in this header and define them beside ExecuteCommandLine.

A function can't hand back a QGuiApplication by value, because it isn't copyable or movable, so HeadlessApplication returns a unique_ptr. It takes argc by reference, since Qt keeps that reference, and the comment has to warn that argc must outlive the object. Callers switch from app.arguments() to app->arguments(). Once the service file stops building the app itself, it no longer needs its ParseDecimal, RunSettings and QGuiApplication includes. A test should check that the application name is tabulo, that the version matches kVersion, and that an existing QT_QPA_PLATFORM value is left as it is.